The shared test helper that mutates a device's saved document section works only for modules whose instrument programs its set-up with a step argument (Config_Device(0)). The scopes and the generator fit that. The logic analyzer's Config_Device takes no argument, so it cannot use the helper, and neither can the model-defaults mutation run. The mutation runs also check only the generic device state after a read. They do not check a module's own rules for which settings are in range. We want the logic analyzer's sections and profiles mutation-tested the same way the other instruments are, and we want each module able to check that the settings a device reads stay within its ranges.

Today mutateInstrumentSections reads each mutated section into a fresh device. It asserts deviceHolds on the block and checks that the store is handed back. Then it asks for a positive sample rate, opens the device and calls d.app->Config_Device(0) before closing and writing the profile. That call is hard-coded. The model-defaults mutation run does the same. A module whose Config_Device takes no step, such as the logic analyzer, would not compile against either template. That is the whole reason the logic analyzer's section and profile tests can't join the shared runs.

I don't want two copies of the helper or a virtual wrapper on the apps. A small template, programWholeSetUp, dispatches with `if constexpr (requires { app.Config_Device(0); })`. It passes step 0 where the module has the overload and calls the plain form otherwise. The requires-expression is checked per App, so only the branch that compiles for that type is instantiated. Both mutation runs then call this instead of Config_Device(0). For the scopes and generator, the call itself stays the same.

The second need is module-specific range checking. deviceHolds looks at the block, not at the module's settings struct. So mutateInstrumentSections gets an optional settingsHold parameter, a std::function from App& to ::testing::AssertionResult, defaulting to empty. Existing callers keep compiling unchanged. When the function is set, its result is asserted right after deviceHolds, with the escaped input as context, so a failure points at the mutated bytes. Using AssertionResult lets the module say which setting was out of range, instead of only failing a bool.

I'm also lifting the saveOf lambda into a free template, savedSection(app, block). Other tests, probably the logic analyzer's section fixtures, can then get the bytes saved at index 0 the same way. It keeps the EXPECT_EQ on SaveThisDeviceToFile returning 1. The lambda in the mutation run just forwards to it.

Elsewhere, the model-defaults runner switches to programWholeSetUp, and the logic analyzer tests gain a range checker and use both runs. Its unusable profile values move into a table that the fallback test and the mutated-profile test share. That table now also covers switches like bEnable_TriggerOut and bTime_FrequenceModeSel, which must fall back to 0. The tests should pin down three things. Every mutated section or profile produces a device whose settings pass the module check. Programming the whole set-up succeeds. Existing scope and generator runs behave as before when no checker is given.